The crash tests for the default save slot only check that one file of another level survives a killed save. A real slot holds more than that. A player may keep a folder of their own notes in it, and may have a file whose name merely resembles a writer's temporary name. Neither must be lost when a save is interrupted and what it left behind is swept up. The tests should prove that, at every crash step, everything the player carried over stays in place with its contents intact, and that nothing is added or dropped.

Today `Prepare` builds two saves and then writes a single extra file, `cave-t1c0.3do`, with fixed text. `ExpectSaved` checks that file's contents, and the entry check compares the slot folder against a fixed list of names. That covers a plain sibling file. It does not cover two cases a sweep could plausibly get wrong: a subfolder it might recurse into or remove, and a file that matches a temporary-name pattern only loosely. The latter is a name like `notes.tmp-2024-12`, which a careless leftover sweep would delete as its own.

I'll keep a static list `CarriedFiles` holding `cave-t1c0.3do`, `notes/route.txt` and `notes.tmp-2024-12`. `Prepare` writes each one with its own name as contents. That gives every file distinct, known contents without a second table. `ExpectSaved` loops over the same list, so adding a case later touches the list and the expected entry names. The earlier-level text changes from "an earlier level" to the file name, which is fine since only this fixture reads it. Because `Prepare` only builds `Saved` once and then copies it, the new files land in every player copy. I still need to confirm that `Game.WriteText` creates the `notes` parent folder, and that `fmt` is already included in this file.

The entry listing has to grow. `notes` and `notes.tmp-2024-12` join the expected slot names after `last.txt.bak`, which matches the ordered comparison `ElementsAre` needs. A separate check pins the `notes` folder to exactly `route.txt`, so a stray temporary left inside it, or the loss of the file, fails the step. The test should therefore pin three things at each crash step: every carried file still has its exact contents, the slot holds exactly the expected names, and the player's folder is untouched.